LIKE and GLOB in the query database cannot be interrupted. A LIKE of a 16 MB text against a pattern of 40,000 characters runs for many minutes inside a single step, and neither the deadline nor the progress handler stops it. instr, replace, trim, ltrim and rtrim already give SQLite's exact results while failing with "interrupted" once the deadline has passed. LIKE, GLOB and the like()/glob() functions should behave the same way: identical results to SQLite for every input, and a prompt stop at the timeout. This matters because one bad query should not hold up the database.

Today install replaces five built-ins (instr, replace, trim, ltrim and rtrim) with versions that check the Deadline as they work and fail with `SQLTextFunctions::stopped` once it has passed. Pattern matching still goes to SQLite's own code. A pattern such as '%' followed by a long literal makes the matcher try that literal at every position of the text. The cost is roughly the product of the two lengths, and it is all spent inside one step, so the progress handler never gets a chance to interrupt. That is the same cause the header comment already gives for the other five, so LIKE and GLOB belong on the same list.

The approach the code already suggests is to register like and glob on the connection in place of the built-ins, as is done for the others. The LIKE operator, with or without ESCAPE, and GLOB (including NOT GLOB) probably go through those SQL functions, so one registration covers both the operator and the function forms. A progress handler cannot help because the built-in matcher never returns control to it. I update the header comment to name the new functions and give the LIKE example. I also make the install comment say "the functions" rather than "the five".

The hard part is matching SQLite exactly, so the tests have to cover the odd corners. For LIKE, case folding applies to ASCII only, so 'É' should not match 'é%'. The ESCAPE argument is a single character and can itself be '%'. A NULL anywhere, including a NULL escape given to like(), gives NULL. An embedded char(0) in the pattern needs checking, and so do blobs and numbers that are converted to text. The function form takes the pattern first and the text second, which is easy to swap by mistake. For GLOB, matching is case-sensitive. A ']' placed first in a set is literal, '^' negates a set, ranges use '-', and an unterminated '[' simply fails to match. Invalid UTF-8 bytes such as 0xff, or a lone 0xc3, need to step and compare the way SQLite's own character reading does.

The main check is a differential test against the builtin results. I add these cases to the existing list of fixed expressions. I also write a randomized test: 4000 cases from a seeded mt19937, so any failure can be reproduced. Each case builds a text from pieces that include every pattern metacharacter, letters in both cases, two-byte é and É, and stray bytes. It then builds a pattern from that same text by keeping each piece, flipping its case, or turning it into a wildcard, a set, a negated set, a random range or a random piece. This way many cases actually match instead of failing on the first character.

The literals go in as CAST(x'..' AS TEXT), so invalid UTF-8 reaches the functions unchanged. The hex is formatted with fmt, which means the test now includes fmt/format.h and <random>. Odd cases use GLOB and even cases use LIKE. Every sixth case adds an ESCAPE drawn from the first twelve pieces, all of them single bytes. That includes '%', '_' and '!', so the escape path is exercised against the wildcards as well.

Finally, the timeout test gets three queries, each with a literal of 2000 'a's and a 'b' after a leading wildcard: a LIKE, a NOT GLOB, and a like() call with an escape argument. Each must come back within the same bound the existing queries use, failing with "interrupted" rather than running on.